With a model that has free files, merging another data file into the store does not bring that file's free files along properly. Its Free File record lines are read like any others, but the files they stand for stay in the merged file's folder. A later save copies each record's file straight into the target folder while the data file is still being written, so a failed save can leave that folder half changed. Names can also clash. I want merged free files to follow their records and saves to leave the folder untouched unless they succeed. Loading should also report how many records were too long, and how many Schedule records had their reminder kind replaced by a plain one (warning 90). Saving over a read-only file the user agreed to overwrite should work.

Today `programSaveOptions` builds a `copyFreeFile` callback. It pulls the DOS name out of the record text between the first and second tab and calls `copyFreeFileForSave` right after each Free File line is written. The copying therefore happens while the data file is still incomplete, and nothing undoes it if the save fails. It also assumes the file lives in the open data file's folder, which stops being true once records have been merged from another file. On load, a merge stores every Free File line as it is, so the record and its real file drift apart.

On load, I skip a merged file's Free File lines when the model has free files, because its folder is the real source. Its lines only mirror that folder. In `finish`, a merge that was not cancelled then calls `mergeFreeFiles(path_)`, and a plain open calls `forgetFreeFileSources`. For saving, I replace the callback with a `freeFiles` flag and a `FreeFileStaging` member held in a `unique_ptr`. That is why the header only forward-declares the class. `start` creates the staging and calls `plan` while the save's view is in place. `step` stages each Free File record before writing its line, and a staging failure marks the save failed. `finish` calls `commit` only when the close succeeded, then resets the staging so its destructor drops anything left over. I keep `copyFreeFile` as an optional hook but reword its comment, since the program no longer uses it. Wrapping the old callback would not solve the ordering problem.

Load results gain `tooLong`, counted inside `skipped`, and `replaced`. I expose `replacesReminderKind` so callers can make the same check. It reads the repeat code from the Schedule text and tests whether it is a reminder kind the selected model cannot repeat natively. I compute it before `updateRecord`, since the store rewrites the kind, and count it only when the record is stored. `SaveOptions` also gains `replaceReadOnly`, which is passed to `DataFile::create`.

Tests should pin down several things. A merge that brings a DOS name already in use ends with a unique name. A save that fails midway leaves the target folder unchanged. A successful save moves the staged files into place. A cancelled merge notes no sources. Finally, `tooLong` and `replaced` should count correctly.